The quick-check benchmark keeps its own private adapter that hands the quick check's element start and end events to a repeated-children survey. The reader source has a near-identical one. Two copies of the same glue can drift apart. The benchmark should use the single shared adapter the library already relies on, so it measures exactly what the loads run.

Right now the benchmark's main builds a TRepeatSurveyor for "<records>|<record>" at sublevel 2. It wraps that surveyor in a local TSurveyEvents handler from an anonymous namespace and passes the handler to TXmlQuickCheck::CountRecords. The reader code has TSurveyorEvents, which does the same work in its own anonymous namespace. Both forward StartElement and EndElement to the surveyor and return true. I am moving TSurveyorEvents out of the reader source and into the surveyor header, next to TRepeatSurveyor. That header then has to include source/XmlQuickCheck.h so the THandler base is visible there.

With the header doing that, the benchmark's own class can simply go away. I swap in TSurveyorEvents and leave the rest of the loop alone. I'll probably need to confirm the benchmark already pulls in the surveyor header, since it uses TRepeatSurveyor. The behaviour doesn't change, so no new test is needed. The benchmark should build and report the same counts and surveys as it did before.